Number reading and formatting break depending on the system locale. When the user picks ',' as the decimal separator, the window's own default texts such as "27.5" are rejected as invalid, even though the program wrote them. Under a comma locale, formatted output and parsing can also come out wrong, because they follow the C runtime's numeric locale rather than our own separator setting. Very small values like "1e-400" should read as zero instead of failing. Overflow such as "1e999" must still fail. Text that mixes both separators, like "1,2.5", must still be refused.

StrToFloat builds a normalized string, always using '.' for the fraction, and hands it to std::strtod. FormatFixed uses snprintf with "%.*f" and then searches for '.'. Both C functions follow LC_NUMERIC. Under a locale whose separator is ',', strtod probably stops at the '.' and returns a truncated value. snprintf would emit ',' and break the later find('.'). On top of that, the parser accepts only g_separator. So with ',' selected, the window's default texts written with '.' no longer parse. The test that expects "12.5" to throw under ',' encodes that behaviour and has to change.

I want conversion that never consults the locale, so I'm switching to std::from_chars and std::to_chars with chars_format::fixed. Both always use '.', and the 512-byte buffer already sized for the worst case still fits. I'm also making main set LC_NUMERIC to "C" as a second guard.

from_chars has two quirks I need to handle. It rejects a leading '+', so I strip one first. It reports result_out_of_range for both overflow and underflow without saying which. To tell them apart, I fall back to strtod, which is fine once LC_NUMERIC is "C". If the strtod result is finite and below 1 in magnitude, the input underflowed, and I return a signed zero that keeps '-'. Otherwise it overflowed, which is an error. I also reject any partial parse or non-finite value. Indexing s[0] relies on earlier checks leaving s non-empty, which probably holds because input with no digits is refused before that point; that still needs a look.

The parser will accept either g_separator or '.' as the fraction point, but only one point, so "1,2.5" still fails. The tests should pin down several cases. With ',' selected, "27.5" should read as 27.5 and "1,2.5" should throw. "1e-400" should give 0.0. "1e999", "inf" and "nan" should still be rejected.